Today a Unicode path field (0x7075) is rejected only when the stored name is flagged UTF-8, or when both names are plain ASCII, and they differ. A code-page name such as "\x81ber.txt" can carry a field naming "docs/other.txt", so readers that use the field and readers that ignore it write different paths. The field should be accepted only when it re-spells the non-ASCII characters. Repeated interpreted extra fields should be refused in both headers.

Right now FindUnicodePathField treats a name as "spelled" only when it is flagged UTF-8, or when both the raw name and the field are ASCII. Any code-page name with one high byte therefore lets the field say anything. That includes new separators, so it can add path components. I want a stricter rule. For a flagged name the field must equal the raw name. Otherwise the field's ASCII characters must match, in order, those of the name as DecodeEntryName decodes it without the field. Each run of non-ASCII characters collapses to one placeholder on both sides, because one code-page byte may decode to several characters. A separator inserted between re-spelled characters breaks the skeleton, which is what I want.

I also stop counting duplicate Unicode fields here. RepeatedExtraField covers zip64, Unicode path, AES, extended timestamp and NTFS, and LocalAgrees checks it on the local extra too. The reader test must change its field to "caf\xc3\xa8.txt". New cases need an ASCII change, an added separator, and each doubled field.